The headers once under App/CodiComu and App/windows are being reorganised into layered folders: apps/desktop, shell/config, shell/databases, shell/progress and others. This file still includes the old paths and stops compiling once they are gone. Its includes need to point at the new homes of the same headers.

This file includes Progress.h, TEdition.h, TZULAppConfig.h, TZULDataBases.h and TProgramWiring.h through the App/CodiComu and App/windows paths. In the new layout TProgramWiring.h lives in apps/desktop. The config headers live in shell/config, the database list in shell/databases, and Progress.h in shell/progress. The sibling test and tool sources that are moving over use exactly these new paths. The platform/ includes do not change. Nothing in the body needs to change, because only the paths move and the headers and their types stay the same. I'm not adding forwarding headers at the old paths. A clean break means any include left behind fails to compile instead of lingering.

I'll also sort the block alphabetically. apps/ then goes before platform/ and the shell/ group after it, in the same order the other files use. A build that includes this file confirms it, and the existing tests for it should pass unchanged. I still need to check that the build lists the new include roots for this target.